The game application runs its own per-tick and per-frame work by overriding the engine app's frame and reaching it through a global pointer. That makes the frame order hard to follow and easy to break. Hooks that fire on every tick or on every presented frame can't be tested from the engine side.

Separately, when the window is resized or switched to full screen, items that take messages can receive the resize event while the renderer's view still has the old aspect.

Wanted: the program above the engine plugs into fixed points of the frame. A tick hook runs at the end of every tick. A frame hook runs once per presented frame and never after the program ends. Window events reach the renderer before any item.

Today TVeskApp::Step does a lot in one place. It calls TWin32App::Step for one message, advances the fixed clock, and runs World->Frame and the world notifications. Then it sets the camera, may write a screenshot, calls EndFrame, and handles the command queue. The only per-tick addition is World->AfterTick, which calls CameraControl. TRCApp overrides Step: it bumps FrameCount, calls the base, and then does its game work. It also keeps itself in the global GameApp, set in Create and cleared in the destructor, probably so other game code can find it. Any per-tick game work, such as moving the camera by buttons or ticking the HUD, has no proper slot. It either runs once per frame or needs that global.

I want the program above the engine to hand the engine app two plain callables when it is built: one for the end of every tick and one for the end of every frame. They go in as a constructor argument with an empty default, so existing callers keep compiling. The alternative the code suggests is more virtual overrides of Step. That keeps the fragile "call the base, then check Terminated and World" pattern in every subclass, and the order becomes whatever each subclass decides.

With hooks, Step becomes the one place that orders the frame: take a message, advance the clock, run the world frame, process notifications, present, process commands, reset. The frame hook runs last, and only if Starter->Terminated is still false. AfterTick calls a new Tick that runs CameraControl, then ShowChangedSettings, then the tick hook. TRCApp then passes TickGame and FrameGame, drops its Step override, and drops GameApp. Anything that read that global still needs a look.

The second problem is in HandleMessage, which passes the converted event to World->HandleMessage and the controller but not to the renderer. On WM_SIZE, an item listening for kEventResized reads World->Renderer->View.Aspect and gets the old value. Along this path the renderer hears of the new size only later, if at all. I'll route window events through one function that calls Renderer_->HandleEvent with the code and both arguments first, then the world. The full-screen toggle posted as engine_command::ToggleFullScreen probably produces its resize through the same path, so it should be covered too. The test checks both.

Edge cases: the frame hook must not run once WM_CLOSE has ended the program. It must also not run before the world and renderer exist, which the early return already handles. The tick hook fires once per tick, so with fixed steps it may run several times in one frame or not at all. The test fixture has to keep the hooks in a member and pass it into the TVeskApp constructor.

Tests should pin down four things. First, with fixed steps, the tick hook sees TickCount values 1, 2, 3 and so on, exactly one per tick with none skipped, and the test checks that at least three ticks ran. Second, the frame hook sees FramesPresented as 1 through 5 over startup and four steps. Third, after a queued WM_CLOSE, Terminated is set and no sixth frame call happens. Fourth, a listener item that takes messages records the aspect when it gets the resize event. For a window resized to 400 by 200 that aspect should be 2, and for full screen 1024 over 768, each scaled by View.AspectFactor. The test expects exactly one recorded aspect, equal to the final view aspect. On the game side, a turn should start once, in the frame after the world ends the previous one, with more than 60 ticks between starts.